Deleting a column (block) selection and then undoing it does not always restore the text. When a tab straddles the left or right edge of the block, the undo puts characters back at the wrong place. Deleting whole lines in line-selection mode should also undo to exactly the text and line count it started from, including when the last line or every line is deleted. A deletion should stay one undo step, and undo must always give back the original text, because users rely on undo to reverse a mistaken block delete.

Today `DeleteSelectionRecorded` handles all three selection modes in one path. It snaps the ends of a column selection to the left and right column edges, calls `DeleteRange` with the active mode, and stores a single undo record tagged with that mode. For `smColumn` the delete goes through `DeleteColumn`, and undo later goes through `InsertInMode`, which calls `InsertColumn`. That pairing is the weak point. The removed text is captured by `TextOfRange` in column terms, and `InsertColumn` puts it back by columns. A tab that straddles a column edge is only partly covered by the block. Its character index and its visual column no longer line up, so a column insert cannot rebuild the original line, and the tab or its neighbours land in the wrong place.

I don't want to make `InsertColumn` smarter about split tabs. I'll stop recording column deletes as column operations at all. Each line of the block is really a plain character range on one line, from `ColumnToChar(line, left)` to `ColumnToChar(line, right)`, both clamped to the line length plus one. A new `DeleteColumnRecorded` can delete each of those ranges with `DeleteRecorded` as a normal range. All of them go inside `BeginUndoBlock`/`EndUndoBlock`, so the user still sees one undo step. Undoing a normal range is an exact reinsert of characters, so tabs come back untouched. Lines where `to` is not greater than `from` are skipped, and `DeleteRecorded` already ignores empty removals. Once no column record is created, `DeleteColumn` and the `smColumn` branches in `DeleteRange` and `InsertInMode` have no purpose, and I'll collapse them to line-or-normal.

Line mode gets similar treatment. I'll convert the line span into an equivalent normal range in `WholeLinesAsRange`. If the last selected line is not the final line, the range runs from the start of the first line to the start of the line after the last. If it is the final line, the range must take the line break before it instead. When the first line is line 1, the range runs from {1,1} to the text end, leaving one empty line. That way undo finds the same line count it started from. Recording it through `DeleteRecorded` means undo is again a plain reinsert. The caret goes to column 1 of the first selected line.

For normal mode, the selection ends may sit past a line's end, for example after a column-style caret move. I'll add `ClampToText` and apply it inside `DeleteRecorded` when the mode is `smNormal`. That keeps the record's coordinates on real characters, and the caret goes to the clamped begin. `DeleteRecorded` gains a mode parameter, defaulting to normal in the declaration, which the header still needs to get.

The left/right computation from two `CharToColumn` calls is repeated in `TextOfRange`, `CanDropSelection` and the new code. I'll factor it into `ColumnSpan`. In `TextOfRange` it is then computed once per call instead of once per line. Other callers of `DeleteRange` or `InsertInMode` with `smColumn`, such as drag-and-drop or paste, probably need a look to confirm they don't expect the old column behaviour.

Tests should pin down a few cases. A column block whose edges cut through tabs must, after delete and a single undo, give back the exact original text, and redo must reapply it. In line mode, deleting a middle range, the last line alone, and every line must each undo to the original text and line count. A normal selection ending beyond a line end must delete and undo cleanly.